Importing a shareable collection package currently keeps whatever sits under its photos folder, even when it is not a picture or is very large. Each photo in a package should meet the same rules as an uploaded photo: a real JPEG, PNG or WebP image no bigger than the upload limit. If any photo fails, nothing should be imported. A package whose database contains views or triggers should get a specific explanation, not the generic "not a valid package" message. Import and export failures should also say clearly whether the user's file was refused or the program failed.

At the moment `place_photo` prepares the folder, extracts the member to a temporary sibling, and then walks through candidate names: the target, then `<stem>_2<ext>`, `<stem>_3<ext>` and so on, up to `<stem>_99998<ext>`. It links the temporary file into the first free name, or reuses a name that already holds the same bytes. Nothing looks at what the bytes are. The member's declared size is never checked either, so the only brake on a huge photo is whatever limits the `ZipReader` applies to the whole archive. The database check opens the copy, sets the journal mode and calls `base::database_problem`. Every failure there turns into `kInvalidPackageMessage`, so a package that is refused for holding views or triggers cannot say so.

I want one check for a photo member, run before anything is placed. First, if the member's declared `size` is over `kMaxPhotoBytes`, it is rejected before a single byte is unpacked. Otherwise it is extracted to the temporary file. The declared size could be wrong, so I then check the real file size against the same limit and pass the file through `base::is_valid_image_file`. A rejected temporary file is removed at once. I keep two kinds of failure apart. "Not an image" means the user sent a bad package and it should be refused with a message that names the photo and the MB limit. "Unreadable", where extraction fails, stays the existing program-side "could not be saved" message. `place_photo` reports which case happened through an out parameter, so the caller can choose the message without guessing from an empty optional.

The free-name loop should not stay hand-written here. I'll hand it to `base::place_at_free_name` and pass a callback that compares an existing file with the temporary one. One detail matters: the callback sets a `reused` flag, and `placement.created` is called only when the file is actually new. Otherwise a failed import could roll back and delete a photo that was already there before the import and merely matched. The rollback probably runs through `PhotoPlacement` when `keep()` is never reached. That still needs a look, but this order keeps it correct either way.

For the database I'll switch to `imported_file_problem`. When it reports a `foreign` problem (views or triggers), its own message is returned with " Nothing was imported." appended. Any other problem still gets `kInvalidPackageMessage`.

The HTTP integers in `PackageExport` and `PackageImport` are replaced by the `Failure` enum. Here `refused` covers a bad upload, `failed` covers our own faults, and `not_found` covers a missing collection. The route layer then maps these to statuses and logs only the real failures. Copy failures pass through `failure_cause` with the folder involved, so the user learns whether the temporary folder or the collections folder was at fault. When the archive cannot be saved for checking, I read the cause from `errno` right after `write_file_atomically`. Export now takes a resolved `Collection` instead of a name string, so the caller has already settled which file is meant. `write_zip_archive` is given the stamped path and reports the path it actually wrote, which replaces the separate `unique_file_path` step. That probably means it now picks a free name itself. The header comment should describe the new photo and database rules.

Tests should cover these cases. A package with one text file under photos is refused, names that photo, and leaves no photo or collection behind. A member that is too large, by its declared size or its real size, is refused the same way. A valid photo whose bytes match an existing file reuses that file, and the file survives a later failure in the same import. A database with a trigger gets the specific message. Refused and failed outcomes carry the right `Failure` values.